Programs that draw their own pictures through the drawing context can only make hard-edged, pixel-aligned shapes. Icons and custom graphics need smooth shapes whose edges blend with what is below, at fractional positions and partial opacity, so they look clean. Such shapes should be supported.

The drawing context today offers pixel-grid operations on integer rectangles, plus desktop-style helpers such as DrawFocusRect and button faces. Nothing places shapes between pixels or blends their edges. I am adding smooth fills for polygons, ellipses and rounded rectangles. The rounded rectangle takes a top-to-bottom gradient. I am also adding strokes for rounded rectangles, connected lines with round ends and joins, and arcs. Each takes an opacity from 0 to 255. Positions need fractional values, so the shared header gets PointF and RectF with Width and Height. Each call should save the painter, turn on antialiasing, force source-over composition and restore afterwards, so it cannot leak state into the pixel-exact drawing the other calls rely on. Opacity gets clamped into range.

There are edge cases. A polygon with fewer than three points draws nothing. A line list with one point becomes a dot, and an empty list draws nothing. A test on a transparent picture should check these things: the disc's centre is solid red, the pixel outside its curve is empty, and an edge pixel is partly covered. The gradient should run blue at the top and green at the bottom. The rounded corner should leave the corner pixel empty, and a half-opacity line should land near alpha 128.